The hint line says how close a sure win is, but its count wording does not properly follow the interface language. English should read "1 more step" for one step and "3 more steps" for three, and the C and Chinese locales should show the designed Chinese text "提示：21U，必胜（还需 3 步）". The hint should follow the locale the way the status and match lines already do, because a badly pluralised or wrong-language hint looks broken next to the rest of the session text.

The interface language test builds one `Shown` record per locale. It gathers the status line, the match line, the level and the Yes button text, then checks each against the designed wording. The status and match lines are composed in the plain floor with player names inserted whole. The hint text from `HintText::Hint` is not checked in any locale yet, so nothing stops it from falling back to untranslated text or a count-blind form such as "1 more steps".

I want the hint's count to go through the translation layer's numerus handling, so each language gets its own plural rule. Building "step" versus "steps" by hand with a comparison in code would work for English, but it would hard-code English grammar and give the translators nothing to work with. In the fixture I build a `StepOutcome` at {2, 1, Up}, which should render as "21U". I render it once with `PositionValue::Win(1)` and once with `PositionValue::Win(5)` and store both strings. The expected outputs say Win(1) shows as 1 step and Win(5) as 3 steps, so the value probably counts plies and the text converts that to the mover's own steps. The test should pin that conversion down along with the plural choice. Both fields are `std::string`, because `Hint` returns one. The test file needs the `GameAnalysis.h` and `HintText.h` includes.

In English I check both the singular and the plural form. For the C and Chinese locales I check only the three-step text, since Chinese has no plural distinction. The hint code itself and the translation catalogues still need the numerus entries, and the C locale should probably map to the Chinese designed text, as it already does for the other lines.